The Modbus sink does more work per register write than it needs to. Every write in a send re-reads the unit-id setting, rebuilds the unit keyword arguments and looks up the client's write method again, so the cost grows with the number of registers. All writes in one send should use the same unit id and method, still picking up a changed setting at the next send. The retry path should also take a real log level, not a quiet/loud flag, while sends keep warning and heartbeats keep logging at debug.

Today `write_all` takes the client from `_client`, raises `sink_error` when it is None, and then loops over the (register, value) pairs. Inside the loop it calls `kit::int_setting(self, UNIT_ID, ...)` with a default of 1, turns the result into keyword arguments with `plclink::unit_kwargs`, fetches the client's write method through `PyObject_GetAttr` with `WRITE_REGISTER`, and calls it with `plclink::call_with`. The comment already explains why the setting is read directly rather than through the property: the property dispatch costs more than the rest of the work. Even so, the setting, the kwargs dict and the bound-method lookup are all paid again for every pair, although none of them changes within one batch.

I move those three steps out of the loop and do them once per `write_all` call. Inside the loop only the register, the value and the call remain. The value goes straight into `py::make_tuple` and is no longer held in its own local. I update the comment to say "read at each send", because that is now true. I keep reading the setting on every call instead of caching it on the sink. A cache would stop a changed unit id from taking effect, and the comment already chooses direct reads for their lower cost. One batch now goes to a single unit even if the setting changes partway through, which seems more coherent.

There is one edge case I need to check. With an empty `writes`, the old code read nothing. The hoisted version still reads the setting and fetches the method, so a failing `int_setting` or a client without the write method would now raise where before it silently did nothing. I should look at whether `send` can ever reach `write_all` with no writes. The heartbeat path always builds a single pair. Error-reply detection through `plclink::is_error_reply` is unchanged.

In `write_linked`, the `bool quiet` parameter only chooses between `logger.debug` and `logger.warning`. I replace it with an int level and one `logger.log(level, ...)` call. `send` passes `kit::WARNING` and `write_heartbeat` passes `kit::DEBUG`, so both keep their current levels. This depends on the logger wrapper having a `log(level, fmt, ...)` form and on kit providing those level constants with the standard logging values. Both need checking before I rely on them. There are probably no other callers of `write_linked`, but I should search for any.

A test should use a fake client that counts attribute lookups of the write method and records the unit keyword on each call. It should confirm one lookup per send with several pairs, the same unit id on every call, and that a changed setting shows up on the next send. It should also make the first write fail and check that the reconnect message is logged at WARNING for a send and at DEBUG for a heartbeat.